When a summary-info update is delivered, the whole summary string, including the user's device id, is written to the info log. The device id belongs to the user and should not appear in logs. The rest of the summary, such as the connect id, should still be logged so it stays useful for diagnosis. The callback must still receive the full, untouched summary.

Right now notifySummaryInfoUpdate passes summaryInfo straight to ZVLOG_I and then delivers the same string through onSummaryInfoUpdate. The summary is JSON, and it carries a "deviceId" field. I want only the log line to change. So I parse the string with nlohmann::json in non-throwing mode. If the result is an object, I replace "deviceId" with a placeholder and dump the JSON back out. The callback keeps the original string. I could drop the field outright, but a placeholder shows it was present. A string search-and-replace would be brittle against the JSON formatting. Edge cases: if the input is not valid JSON or not an object, I log only its byte count and never the raw text, because that text might still hold the id. On dump I use error_handler_t::replace, so invalid UTF-8 cannot throw.

The summary test should pass a distinctive device id, for example "device-4f2a". It should then check three things. No syslog line contains that id. Some line still contains "connectId":"cid". The host still receives the full text unchanged once the callback queue runs.